The end-to-end test fixture sits under the e2e test directory, but it is really the general harness for driving the whole program against the device simulator. Its helper names are also vague: "Starten" does not say that the program starts against the simulator, "Zahl" and "Ganz" do not say which control type they read, and "verzeichnis" does not say which directory it is. Please move the fixture to a shared test-support location and give it and its helpers names that say what they do. Every test suite that uses it should keep behaving exactly as before.

Today this parameter suite includes tests/e2e/e2e_fixture.h and derives its Parameter fixture from E2e. It starts the program with Starten(), either directly or through MitGeraetenStarten after adding simulated KWD2 devices at addresses 2 and 5. It reads panel values through Zahl for doubles and Ganz for integers. The assertions check values the panel keeps after a failed write, readback of all sixteen controls, partial readback after a failure at the ninth step, and dimming of the pulse controls.

The problem is naming and location, not behaviour. The fixture is the harness that brings up the whole program against the simulator, and other suites use it too, for recording, input and measuring. Keeping it under an e2e directory with the class name E2e ties it to one test category. Its helpers hide what they do. Starten does not say that the program runs against the simulator. Zahl and Ganz name the value in German but not the control type being read. So the fixture moves to tests/support/programm_fixture.h and the class becomes Programm. Starten becomes AmSimulatorStarten, which still takes the optional calibration-mode flag the Eingabe suite passes. Zahl becomes Double and Ganz becomes Int, which match the C types the panel getters return. The directory member becomes arbeitsverzeichnis.

I considered keeping aliases under the old names so the suites could move over gradually. But then two vocabularies would live side by side in one fixture, and the next person would not know which to use. The number of call sites is modest and purely mechanical, so I rename everything in one step. Every suite that includes the old header has to follow: this one, plus Aufzeichnung, Eingabe and Messen. The Eingabe suite also has TEST_F cases written directly against E2e, and those become TEST_F(Programm, ...). I still need to search the whole tree for any other include of the old path, and for any build file or glob that lists the old fixture source, since that probably needs updating as well.

Within this file the changes stay narrow. The include, the base class, the three places that start the program, and the Zahl and Ganz reads all change. Waehlen, Eingeben, Klick, Attribut, ErwarteFehleranzeige, PopupTitel and the sim pointer keep their names. Their meaning must not shift either. The comment in PulseControlsAreDimmedWhilePulseTimeIsZero about starting without a port still holds, because AmSimulatorStarten does not open a port itself; the tests still pick the port with Waehlen(PANEL_PORT, 1).

One edge case needs care. Double and Int are easy to mix up where a test reads a ring or list control. PANEL_MESSBEREICH, PANEL_MESSBEREICH2 and PANEL_MESSBEREICHPULS must stay on Int, and the register loop and the sollwert controls on Double. If I swap one, it would probably still compile but read garbage, so I keep each call mapped one to one to its old helper.

No new tests are needed. The existing suites are the check. Each of them should compile against the new header and pass unchanged: the exact host byte sequences for readback, the error codes 402095, 122219 and 403078, and the dimming attributes. A passing run of all four suites shows that the rename changed names only and no behaviour.